The save benchmark gives a misleading picture. The "save" figure includes copying every entry out of a list widget, which is window code rather than the storage save, and its main baseline is a bare truncate-and-write that neither encodes the text nor makes the file survive a crash. Next to that, the real save can only look slow, and the ratio says nothing about whether the save itself wastes time. I want "save" to time only the storage save. I want it compared against one honest baseline: the least work any crash-safe save of the same entries has to do.

Right now the fixture holds a QListWidget filled with the same lines. Save rebuilds a QStringList from it row by row inside the timed loop, then calls storage::saveMessageList. There are two baselines. SaveBaseline opens the file with truncate and writes the already-encoded fixture->bytes. SaveBaselineSynced does the same plus a flush and fdatasync. The reporter prints save against both of them.

Each comparison is off in its own way. The list-box walk charges widget item access to the storage layer, and that is not what I am tuning. The first baseline skips the conversion from QString to UTF-8 and any durability, so a save that goes through replaceFile can never come near it. The synced baseline is closer, but it still writes pre-encoded bytes in place. A real save probably writes elsewhere and renames, so that a crash midway leaves the old list intact. With saveMessageList now filling one pre-sized buffer through a single stateless QStringEncoder, I need a reference that shows how much cost remains above the floor.

So Save times only saveMessageList(savePath, fixture->lines). The check after the loop, that the saved file equals fixture->bytes, stays as it is, because it still pins the output. The QListWidget member and the addItems call in the constructor go away. I replace both baselines with a single one that does the minimum a crash-safe save must do on every iteration: join the lines with "\r\n", add the final "\r\n", convert to UTF-8 once, write to a sibling file named with a ".new" suffix, flush, fsync, and rename over the target. I encode the target path once outside the loop, since that cost is not part of a save. I considered keeping the fdatasync variant, but fsync plus rename is the honest floor for replacing a file. Two baselines would only invite reading the wrong ratio.

The baseline encodes the whole joined string at once. This is slightly cheaper than saveMessageList's per-entry stateless encoding, which exists so that a lone surrogate at the end of one entry becomes U+FFFD there and does not pair across the line break. The baseline also never adds the byte-order mark that the real save puts in front when the first entry starts with U+FEFF. If the fixture's lines start with U+FEFF or end in lone surrogates, the two can differ slightly, which is acceptable for a floor. The baseline must also not report a number when something fails, so any failed open, short write, flush, fsync or rename calls SkipWithError.

In the benchmark registration, the BENCHMARK entry for save_baseline_fdatasync goes. The RatioReporter's pairs shrink to load against load_baseline and save against save_baseline, so the ratio table has nothing left pointing at a missing name. I should check whether the benchmark still needs a QApplication or widget-module linking now that no widget is used; that probably still needs a look in the build setup.

What has to hold is that save writes exactly fixture->bytes, which the existing readback check covers. It also matters that the baseline's own work really completes, which the SkipWithError guards ensure, so the reported ratio compares two saves that each durably replace a file.